An exported video does not match what the panes show on screen. Every pane's movie goes into the output fitted whole with its shape kept, even when the pane is zoomed in on a detail or set to stretch its picture over the whole pane. Someone who zooms a pane to compare a small region, or turns off the aspect lock, gets an export that shows something else. The export should show each pane's picture as the screen does: stretched when the pane stretches it, and enlarged and cut around the same zoom centre when the pane is zoomed.

Right now, when the export sets up its panes, each reader's picturePlace is the pane's place clipped to the output size and then fitted to the movie's aspect. In drawPicture, sws scales the whole decoded frame into that rectangle. Nothing reads the pane's aspect lock or zoom, so the export always shows the whole picture letterboxed. To fix that, ExportPane needs to carry the view's state: keepAspect, zoomFactor and zoomCentre. VideoExporter::jobFor fills them from the movie view's preservesAspectRatio() and zoom(). The exporter then has to reproduce the view's geometry.

The pane comment describes that geometry. Take the fitted picture, or the whole place when the aspect isn't kept. Enlarge it by the factor. Put the point zoomCentre, given in shares of the picture, at the place's centre, and cut the result to the place. I'll compute this once per pane in a small placePicture helper rather than once per frame. It gives two results: the output rectangle that actually gets covered, and sourcePart, the part of the source picture that lands there, in shares of the whole picture. With no zoom, or an empty rectangle, sourcePart stays at the full 0,0,1,1 and picturePlace is just the fitted or stretched place. A factor below 1 is clamped to 1, since the view doesn't zoom out past the fitted picture. The covered rectangle is aligned outward to whole pixels and intersected with the place again, so rounding can't spill into a neighbouring pane.

For the drawing there are two obvious options. One is to scale the whole frame to the enlarged size and copy out the visible part, but at a factor of 2 or more that wastes most of the scaling work and memory. The other is to crop the source first. libavutil already supports cropping: av_frame_clone only adds references to the buffers, the crop fields describe the cut, and av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED moves the data pointers without copying anything. The crop edges use floor on the left and top and ceil on the right and bottom, clamped to the frame, so the source always covers at least the wanted part. sourcePart is fixed for the whole export, so the cropped size doesn't change between frames and sws_getCachedContext keeps reusing the same scaler. If the clone or the crop fails, the pane is skipped for that frame instead of showing the wrong part.

I'm also switching the scaler from bicubic to bilinear. A zoomed pane upsamples a small crop, and bilinear is the cheaper filter per frame. The new --engine-only bench mode runs the export without a window so its speed and CPU time can be measured on their own. This should be checked there rather than assumed.

One subtlety: the zoom is centred on the place's centre, not on the fitted picture's centre. For a fitted picture those are the same point, so following the view's description exactly doesn't cost anything.

The round-trip test should pin the mapping down with numbers. In some of the rows, the third pane is zoomed by 2 at (0.75, 0.25). The right half of the barcode then fills the place's width, and each stripe is twice as wide. The expected code is the frame number with each bit of its low byte doubled. That checks both the chosen part and the scale, while the other panes keep their plain expectations.